The printout parser keeps its own copies of the reading number, reading count, unit, millimetre mode and the header's date and tolerance texts. The workspace copies them in before each step and back out afterwards. Every caller has to remember this round trip, so the set and the parser can drift apart, and the set carries per-line working texts that are not really part of a measurement set. Each piece of state should have exactly one owner. Separately, code that reacts to saves is told when a set is written, but not when unsaved readings are given up on unload. It should be told both.

Today Workspace holds a MeasurementSet and a separate ParserState, and the two overlap. LoadParser copies ReadingNumber, ReadingCount, Unit, UnitPosition, MillimetreMode and the header's TolMin and TolMax into parser_, and zeroes HeaderChanged. StoreParser copies four of those back. TakeHeaderLines moves Date, TolMin and TolMax into set_.Header according to the HeaderChanged bits. On top of that, TakeParsedLine and Parse_Line copy ReadingNumber, ReadingCount and Unit by hand in the middle of a step, and they also fill set_.ValueText and set_.ToleranceMark. Every entry point (Evaluate_Line, Detect_Unit, Parse_Line, stat1_Write) has to wrap its parse call in LoadParser and StoreParser. This is the weak spot: one missed copy and the statistics, the unit and the header quietly disagree with what the parser saw.

I want the parser to work on the set in place for everything that belongs to the set. NumberLine, DetectUnit, ParseLine and ParseReadingLine will take the MeasurementSet alongside the ParserState. They will bump set.ReadingNumber and set.ReadingCount directly, write set.Unit (including the mm to micron switch when MillimetreMode is off), and write the Date, TolMin and TolMax header fields directly. ParserState then keeps only what is genuinely the parser's own: UnitPosition, Numbered, HeaderChanged and the cached tolerance numbers. CurrentLine and TransferBuffer also move into it, since they are the parser's working texts and not measurements. I considered keeping the copies and just centralising the sync, but that still leaves two truths. Passing the set in is simpler, and nothing else keeps a copy of the parser state. ValueText and ToleranceMark on the set go away because the Reading already carries them.

Some edge cases need care. HeaderChanged used to be reset by every LoadParser. It is now cleared only in TakeHeaderLines, which still calls Formular_Texteingabe to rebuild the header text. That works because every path that can set the bits (Parse_Line and TakeParsedLine) checks them right after parsing. Reset_Statistic must now clear parser_.UnitPosition instead of the set's field. The tolerance caches now read header.TolMin and TolMax directly, so I still need to check that CachedNumber revalidates when those texts change under it. stat1_Refresh only reads the lines, so it can take the set as const and build into parser_.TransferBuffer.

Everything that touched set_.CurrentLine or set_.TransferBuffer moves to parser_. That covers stat1_Write, AppendReadingRow, MesFileContent, SaveRefreshed, mnuSpeichern_Click, BeginOpen and ReadAndEvaluate, plus the public helpers that clear or append the buffer. The UI will need a read-only Parser() accessor next to Set(), and any UI code that reads these texts or ValueText from the set probably needs a look. The Encoding include also moves to core/base.

For saves, the single AfterSave callback becomes an observer list with two events. SaveRefreshed sends Saved where it used to call AfterSave. UnloadDataWindow sends GivenUp, but only if set_.Modified was true before unloading. I capture that before stat1_Delete and before Modified is cleared. If the user answered Yes and the save succeeded, Modified is already false, so only Saved fires. An unmodified set fires nothing.

Tests should pin down the parsing side and the save events. After evaluating a printout text, the set's ReadingNumber, ReadingCount and Unit should hold the right values with no extra step. Date, Low and High lines should land in the set's header and the header text. An mm unit should switch to micron outside millimetre mode. Reset_Statistic should clear the unit position. An observer should get exactly one Saved per successful save, GivenUp after unloading a modified set with No, and nothing after unloading an unmodified one.